When a pressure-error formula fails, the debug report names the inputs, but it does not say why the calculation failed or which channel field caused it. Its parameter labels also differ from the names users see in the sheet. The report should state the cause (e.g. division by zero) and the offending field, and use the user-facing parameter names, so that failures can be diagnosed directly.

Today, when the relative-error calculation for the pressure channel fails, the "String-Debug" message gives an error code and a context line. That line names the calculation and the row, then lists the inputs with short labels such as "класс точности датчика давления" and "верхний предел измерений датчика". It never says what went wrong. With pressure at 0 МПа the user has to guess that a division by zero happened and that «Давление газа» is the field to fix. The labels also differ from the field names the user sees, probably the longer "первичного преобразователя абсолютного давления" wording, which makes the message harder to match against the form.

The context should read as the calculation and row, then the failure reason, then the offending field with an arrow, then the full input list. The producer of the context text needs to classify the error (zero divisor) and know which input caused it. Every other formula that builds such contexts probably needs the same treatment, and those call sites still need a look. The test should pin the exact context string. It should also confirm that nothing is published: both the sensor-error and channel-error names stay empty, and the sensor result stays "0".